Rewriting the packet number in a frame header is copied in several places in the relay and the delayed view. Each copy silently keeps only the last three digits of any number, and mangles negative numbers. We want one shared frame helper that renumbers correctly and refuses numbers the three-digit field cannot hold.

Today DelayedView has a local WithNumber, and RelayEngine::Renumbered repeats the same steps inline. Both deep-copy the frame, format the number with QByteArray::number, pad it to three digits with '0', and put right(3) over bytes 1..3. That drops the high digits of 1000 or more with no warning, and a negative value ends up as a string like "0-5" in the header. I am moving this into the frame code beside BuildFrame as WithPacketNumber. It checks against kMaxPacketNumber and throws std::out_of_range instead of keeping the last three digits, and writes the digits with PutDigits at offset 1. The copy stays deep, so the stored, shared frame is never touched. The header comment states the frame must hold at least a header's bytes.

DelayedView's ReleaseCut calls become vek::WithPacketNumber. The relay's Renumbered and join entry move into DerivedFrames, which should probably use this helper. I still need to check that every caller passes a number in 0..999, or a throw will escape. Tests should cover zero-padding, the rest of the frame being unchanged, the source being left alone, 0 and 999 accepted, and -1 and 1000 throwing.